When the user minimises the editor's window and then swaps pedals, the editor can come back somewhere other than where it stood. Openbox animates a minimise and a restore by shrinking the frame to its title bar and sliding it toward the bottom of the screen, and back. A place the framework reads during that slide ends up as the editor's place when the window is shown again after the swap. After any number of minimise-and-swap rounds, the editor should reappear exactly where it was. The framework should never take on a place the frame only passed through on the way.

Today the hook that reads a window's screen place keeps the framework's own place only while the outermost frame above the window is not viewable. That check, `isInAFrameNotShown`, covers a new frame that the window manager is still laying out in the top left corner, and the frame of an already minimised window. During openbox's minimise or restore animation, though, the frame stays mapped while it shrinks and slides. The check passes, and `placeOnScreen` reports wherever the frame happens to be at that moment.

I want to widen the test to "framed and not wholly shown". The framed window itself must be viewable, and its frame's inside must contain the window's whole rectangle. That rectangle comes from where the translation puts the window's inside on the screen, widened by its border width. During the animation the frame is cut down to the title bar, so it no longer holds the window, and the framework keeps its own place. I could instead try to detect the animation directly, through WM_STATE or by watching for an iconic transition. Containment has two advantages: it covers the old cases too, since an unmapped window or frame still counts, and it does not depend on how a particular window manager sequences its states. If either attributes query fails, I treat the window as not shown, which is the cautious side. An unframed window, where the walk up the parents ends at the window itself, is left alone. The order stays the same: the place is read first, then the showing, so that a frame shown in between is read before painting.

The header comment describing the fault needs to gain the openbox case. The test helpers need a way to ask for a minimise the way a desktop does, a WM_CHANGE_STATE client message to the root window, and a way to tell when the window is actually minimised. That means WM_STATE is iconic and the frame is no longer viewable, because openbox slides the frame first.

The test opens the editor and then, for each swap, minimises it, waits until it is minimised and settled, pulls, and swaps. Each editor must end up at the frame it had at the start. A listener on the window records every screen bound the framework gives it. No bound other than the starting one may appear, so a transient bad place is caught even if the window later ends up back at the right spot.